The self-update prompts treat a question nobody answered as consent. This happens when the program ends, a signal arrives, or the box is closed by something other than the user. The update can then download or install without the user's consent, or the code can touch an updater that is already gone. Only an explicit Ok should ever count as agreement, and an updater that goes away while its question is open should end quietly.

Today ShouldUpdateSelf shows the required-update notice and returns true no matter how the box ended. For an optional update it treats only an answer of Cancel as a refusal, so any other result falls through to downloading. InstallPackage trusts ConfirmInstall's result in the same way. Underneath, showMessageBox returns box.exec(). That return value probably isn't Cancel when an ending signal or the program's end stops the nested loop, or when something other than the user hides the box. Worse, the updater may be destroyed while the modal loop runs, and its members are used afterwards.

I'll have showMessageBox return Cancel for an unanswered question and NoButton for any other icon. In the updater I'll test for answer != Ok instead of == Cancel, and I'll tie each question to its pass with QuestionFor. I'll also hold a QPointer so that a vanished updater returns false with no signal. The header comments should say this: only Ok leads to a download or install, and the updater may be gone when the call returns. A test should end the event loop and hide the box, then check that no box answers Ok.